On the menu page, rows that ask for their symbols "in their own colours", such as Inbox and Preferences with the filled envelope and gear, come out as label-coloured shapes instead of the row's tint. Our filled symbols are one colour. Their white details are cut-outs, not a second colour, yet the label treats them as multicoloured. Those symbols should take the row's tint like every other single-colour symbol. Labels and menu rows should also draw symbols through the same icon source as the rest of our controls.

symbolHasOwnColours reads a symbol's file once and caches whether it has colours of its own. Today it matches any fill or stroke attribute whose value starts with "#". A filled symbol whose details are painted white therefore counts as having its own colours, and the label never applies the template tint. For a single-colour icon with white cut-outs that is wrong. I'll narrow the pattern to a hex colour that is not white, treating "#ffffff" and "#fff" in any letter case as not a colour of their own. Any other hex value still counts. I'm keeping the file scan rather than listing names by hand, so new symbols classify themselves.

The painting also changes. TKLabel::paintEvent currently calls Image::systemPixmap with the symbol name. I'll switch it to TKIconFactory::systemImageNamed(name)->pixmap(size, colour), which the push button already uses. I'll skip drawing entirely when the systemImage name is empty, so an empty name never reaches the factory. The fallback colour stays Color::label() when symbolColor is invalid. The menu row's gift watermark goes through the factory too, and the Image include can then go from both files. I should still check whether anything else includes Image.

A test should build a TKLabel with renderOriginal set and a red foreground for envelope.fill, gearshape.fill and archivebox.fill. It should assert that symbolColor() is red, then grab the widget and count clearly red pixels inside symbolRect. While I'm there, I'll add a check that lock.fill and lock.open.fill differ substantially at 17 points, since the lock button depends on the two looks being told apart.